The atlas search lets you narrow a name with text after a comma, such as "Springfield, IL" or "Paris, France". After the comma it only accepts a place's region code, its country code or its country's English name. Typing a region's full name, like "Springfield, Illinois" or "Munich, Bavaria", finds nothing. That is worse where regions have numeric codes such as "16", which nobody would guess. Region names should work after the comma too, in the same forgiving, accent- and case-folded way as the rest of the search. The search must stay quick on a large list.

Today `searchPlaces` splits the query at the comma and, for each place whose name matches, calls `inQualifiedArea`. That checks whether the place's region code, its country code, or its country's name from `countryOf` begins with the folded qualifier. Each of those runs `foldForSearch` on a string, so a common name like "San" pays several folds per candidate. Region names could not be checked at all, because the list had no region names until the loader learned to read an optional "#regions" section into `PlaceList::regions`, sorted by country code and region code, with each name already folded into `searchKey`.

I could add a fourth test that calls `regionOf` per place and folds the result, but that means another lookup and fold for every candidate. The qualifier is the same for the whole query, so I'd rather settle the question up front. I'll build a small `Area` object once per search. It collects the set of country codes whose code or name begins with the qualifier, scanning `countryNames`. It also collects the (country code, region code) pairs of regions whose folded name begins with it. Because I walk `list.regions` in its stored order, that vector stays sorted and `std::ranges::binary_search` works on it. Testing a place then costs one set lookup, one fold of the short region code (still checked directly, so "NY" and "ENG" keep working), and a binary search. An empty qualifier makes `holds` return true straight away, which replaces the old guard in the loop.

There are edge cases. Region codes repeat across countries, so the key has to pair country and region. Lists made before "#regions" existed simply give an empty vector, and code matches still work. The pairs are string_views into the list, which outlives the search. One difference needs a look: a country code is now matched only through `countryNames` entries. A place whose code has no entry there used to match by code alone and won't any more. I should check that every country in the data has a name.

Tests should cover several cases: a region name qualifier ("Illinois") finding its places, a folded and accented name matching, a region code still matching, and the same region code in two countries not leaking across. They should also check a country name and a country code, an empty qualifier, and a list without the regions section.